When a contact is added with many lines of extra info, or with info lines that contain ";", the phone book keeps only a limited number of fields per contact line, so the trailing info lines are silently lost. Every line typed into the extra-info box should end up in the saved contact, in the order it was typed, however many there are.

Right now BTN_InserisciClick builds one line from the surname, the first name and JoinInfoItems of all the memo items, and hands it to AddContactLine. The reader keeps at most kContactFields fields per line, 19 after the names by the comment I'm writing. Also, an item holding ";" takes one more field for each ";", and so do names that contain ";". So a long memo overflows the line and whatever is past the limit is dropped. Raising the limit or escaping ";" would change the file format and the reader. Instead I split the items into runs. I start each run at the number of fields the names use. I open a new run when adding the next item would go over kContactFields, but only if the current run is non-empty, so a single oversized item still goes out on a line of its own and no empty run is left. Each run becomes its own line with the same names, and the phone book probably merges lines with equal names into one contact in order. I still need to confirm AddContactLine really merges rather than duplicating.

An empty memo still gives one run, so one line is added, as before. Modified stays set once. A test should add a contact with more info lines than fit in one line, and others containing ";", and check that all of them come back in order under one contact. It should also check that the split happens exactly at the field limit.